The metafile loader spells out its failure messages ("Metafile too large", "Not a metafile picture", "Damaged metafile") as string literals at each point of failure, and "Metafile too large" is written twice. The other picture loaders do the same with their own messages. The wording can drift between places, and tests have to repeat the exact text to check it. The messages should be defined once and shared across the picture loaders, with no change to what users see. The loader's code should also follow the project's current brace and one-line-if style.

Today the WMF loader builds its failure results from inline QStringLiteral texts. loadWmfPicture refuses an over-budget file with "Metafile too large", both before reading and after fittedDecodeSize. It answers a missing or empty natural size with "Not a metafile picture" and a null render with "Damaged metafile". A failed readAll passes through file.errorString(). The JPEG loader has its own literal "Picture too large", and it is picking up a new refusal for headers whose frame the file's bytes cannot fill. So the set of user-facing reasons is growing, and keeping each as a stray literal in each loader invites near-duplicates that differ by a word.

I want each reason to be one named text that every loader refers to. This gives one place to change wording, and tests can check errorText against the same name instead of copying the string. I leave the file.errorString() case as it is, because that text comes from Qt and describes the actual I/O error, so it is not one of ours to define. I won't add a helper inside this file for the metafile texts. That would solve the repetition here but not across loaders, and the JPEG and raster loaders need the same thing.

The texts should keep their current wording, so nothing visible changes. The point is sharing, not rewording. I still need to confirm that the shared definitions are reachable from this file through an existing include, or add one. While I'm here I'm also bringing the functions in line with the attached-brace style and the single-line early returns that the neighbouring loader files now use. That is purely a layout change and should not alter behaviour: readWhole, readWmfNaturalSize and the budget checks keep the same conditions.

A test should load an oversized metafile, a non-metafile and a damaged metafile. It should assert the PictureFailure kinds (OutOfMemory, NotAPicture, NotAPicture) and compare errorText to the shared texts. That pins down that the "too large" path it reaches reports the shared message.